Column numbers in diagnostics go wrong when the text has bytes that are not valid UTF-8. A stray byte, such as a lone continuation byte, is not counted, so the reported column is off from where the user sees the problem. Every visible character, including a stray byte, should count as exactly one column.

Today ColumnOf walks the bytes before `offset` and adds a column for every byte whose top two bits are not 10. That works for well-formed UTF-8, but it only ever counts lead bytes. A lone continuation byte adds nothing, and a lead byte followed by too few continuation bytes still counts once. So text that is Windows-1252 or simply broken gives columns that drift from what the user sees. The platform code already has strict decoding inside IsValidUtf8, which rejects overlong forms, surrogates, values above U+10FFFF and cut sequences. I'll move that per-character check into a helper that returns the length of a valid character at a position, or 0 when none starts there. IsValidUtf8 will use it, and so will ColumnOf. Reusing it beats writing a second, looser decoder here.

ColumnOf then advances by that length, or by 1 when it gets 0, and bumps the column once per step. Because the loop steps by whole characters, `i` can pass `offset` when the offset lands inside a character. That still counts the character once. Tests should cover plain ASCII, multibyte characters, a lone continuation byte, a truncated sequence at the end, and an offset in the middle of a character.